Many window tests begin the same way: open the question bank, sometimes show the window, then move to a given question. Each test writes these steps again. A failed step only shows up as a bare QVERIFY, with no reason given. I want one fixture step that opens the bank on a named question. If it fails, it should say why, so tests stay short and failures are easy to read.

Right now, WindowFixture::open only calls openQuestionBank and copies the status reason into lastError. After that, each test in the record-change file moves to its record itself. For example, it calls Data1->recordset().findFirst("GNumber = 'G1A01'") and checks ok() with a plain QVERIFY. Other suites do the same, and some of them also call showWindow and goTo. If the record is missing, the test fails with no message. The same boilerplate is spread across many tests.

I will give the fixture an openOn(number, shown) step. It opens the bank and optionally shows or activates the window. Then it uses goTo and sets lastError to say which question is missing. In these two tests the QVERIFY2 around fx.openOn("G1A01") replaces both the open call and the findFirst check. The tests that follow still expect Text10 to hold G1A01's hint, so goTo has to land on the same record that findFirst found. That probably holds, but goTo's lookup still needs a look. These tests never show the window, so openOn must not show it by default. The other suites should be changed to use openOn in the same way.